A site run's kind (survey, audit, apply, or apply dry run) is passed around as a free string such as "apply --dry-run" and compared by spelling in the reports, the console rows and the site window. A typo silently takes the wrong branch. The run's kind should be a checked value, and reports should still name it exactly as they do now.

Today ReportJson and WriteReport take a `const std::string& command` and copy it into the JSON "command" field. PrintRow, ResultText and DifferencesText test the same string against literals like "survey", "audit" and "apply --dry-run" to pick a wording. Nothing ties those literals together, so a caller can misspell one and the compiler cannot catch it. I want a small enum for the four modes, plus one function that gives each mode its report name. That keeps the JSON output byte-for-byte the same as today. I prefer this to a set of shared string constants, because those would still let any string through. The name function needs a fallback return after the switch, since compilers warn about falling off the end of a non-void function.

Every caller has to move over. That means the PrintRow signature and its checks for survey and audit, the site window text helpers and their header comment, and whatever builds the mode from the parsed options, which still needs a look. In the same area, ReadPlanFile and ListFolder should read `o.site.plan` and `o.site.folder` rather than the overloaded `o.number`. A test should pin SiteModeName for all four modes, especially "apply --dry-run" with its space. It should also check that ReportJson's "command" field matches that name.